When many source files share a name and size with the same look-alike files in the destination, choosing which old file to move means opening and reading every candidate again for every source file. On large trees full of such files, the destination is read over and over. Each candidate's first bytes should be read at most once per run. Later source files should be ruled in or out from what that read gave, with the same verdicts as today.

Today ChooseTwin opens the source through OpenContentSource and calls CompareWithSource on each candidate's old place. Every call opens the candidate and reads it against the source's buffered head. So the cost grows with sources times candidates, and the candidates sit on the destination, which may be slow or remote. My plan is a per-candidate summary of its first bytes that can be kept for the run: an FNV-1a Digest over the first HeadLength bytes (the size, capped at kHeadDigestBytes), and a matching SourceHeadDigest for the source. A new CompareHead reads the candidate's head once. It returns the digest, and a verdict of kContentHeadEqual, kContentEqual, kContentDiffers or kCandidateUnreadable. Caching the digests, keyed by IndexEntry, belongs with the caller. Only a candidate whose digest equals the source's needs to be read again. A digest match is not proof, so the caller probably still has to do the full CompareWithSource for those.

Edge cases need care. If the candidate returns fewer bytes than wanted, it has shrunk, so I complement the digest. That way it cannot equal the digest of a file of full size that starts with the same bytes, and the verdict is kContentDiffers. If the whole file fits in the head, the head compare already covers all of it, so I call EndsAt to make sure nothing follows. An open or read failure leaves the digest unset and reports the candidate as unreadable. A test should check that a candidate shared by several same-name sources is read once, that a shrunk or grown candidate never matches, and that small files compare exactly.